Changing settings on a controller PC restarts every network link even when nothing that matters to the links has changed. That is harmful: a restart deletes the sender files in the shared folder. Typing the same shared folder with a trailing "/", or changing something unrelated such as hiding the cursor, should leave the links running. A real change, such as a link's IP port, should still restart them all. I also want a test that pins this down.

Today the settings-change handling probably treats almost any change of the globals as a reason to restart the links. It likely compares the shared folder path as a raw string, so "folder" and "folder/" count as different. Every restart clears the sender files the links keep in the shared folder, so a harmless save wipes them. The fix belongs in the code that decides whether a change concerns the links. That code needs a look. It should compare the folder after normalising the trailing separator and ignore settings that have nothing to do with networking. Settings that do matter, such as a link's port, must still restart every link, not only the link that changed.

To observe a restart from outside, I create a file in the folder that a controller never writes itself. ASKSIZE.LNF fits. If a restart runs, the file disappears. If no restart runs, it stays. Each case builds a fresh controller Pc with NetOnIP and SerialOnProj off and NetDir set to the one temp folder created before the cases. The test waits until link 1 reports Connected and runs the event loop, so startup cleanup has finished before the marker goes in. Then it applies the change and runs the event loop again. At the end it checks that the file exists exactly when no restart is expected, and removes the marker for the next case.

The test covers three cases in one table. The folder with a "/" appended must not restart. Toggling HideCursor must not restart. Setting link 3's port to 4243 must restart, and changing link 3 while watching a file shared by all links also confirms that a relevant change restarts them all. Each failure message carries the case's description so it is clear which one broke. The test needs the QDir and QFile includes.